The editor measures text one character at a time and adds up the advances, but Qt draws it shaped, with font fallback, kerning, ligatures and right-to-left runs. The two disagree. On kerned or ligated text, in Arabic or Hebrew, and where fallback fonts are involved, the caret drifts away from the glyphs, clicks select the wrong column, and wrapped lines can run past the wrap width. Measurement should come from the same shaping that paints the text, so that what the core measures and what appears on screen match exactly, without slowing down plain ASCII editing.

Today QtMeasure answers Advance(char32_t) from a lazily filled float table for the Basic Multilingual Plane, plus a map for astral code points. The view sums these advances in XOfColumn and ColumnAtX to place the caret and to hit-test clicks. It paints long runs separately, cut into 128-unit pieces. Painting goes through Qt's text engine, which shapes the text. The sum of isolated advances is therefore only correct when no two characters affect each other. Kerning pairs, ligatures, combining marks, fallback fonts and bidi reordering all break that assumption, and the line breaker, which caches ASCII advances, has the same blind spot.

I want the core to ask the measure about whole pieces of a line. Shape takes a piece, its direction and the cluster boundaries, lays it out once with QTextLayout, and returns per-cluster boxes and the total advance. The view should then draw that same layout through PieceLayout rather than shaping its own string, so measurement and painting cannot diverge. Patching the per-character table with kerning corrections would be simpler on the surface, but it could never cover ligatures or reordering, and painting would still be a separate shaping pass.

Shaping everything would be slow, so I keep a plain path. PlainAdvance still answers per character. A negative entry means that character only counts when the text holding it is shaped. For ASCII, I shape every pair of printable characters once on first use; that is how kerning shows up. A fixed-pitch flag can probably short-circuit that test. Shaped pieces are cached by text and direction in two generations. A hit moves a piece into the current map, and when the current map exceeds its unit budget it becomes the previous one and the older entries go. This bounds memory without per-entry bookkeeping. One edge case needs a clear contract: the reference that PieceLayout returns is only valid until the next layout call, because a lookup can evict it. Reset on a font change must clear both generations, the plain table and the ASCII flag. I also declare the destructor explicitly, since the class now owns maps of unique_ptr to Shaped.

Elsewhere, the view drops XOfColumn, ColumnAtX and the run chopping, and goes through the model's XOf and PosAtX. The line breaker moves onto text metrics and learns about font changes separately. Tests should pin down that Shape's advance equals the width of the layout PieceLayout returns for the same piece, that a kerned ASCII pair is flagged as needing shaping, that RTL pieces report cluster boxes in logical order, and that a piece evicted from the cache is laid out again with the same result.